The free functions in the plat layer are named in lowerCamelCase: fromTColor, loadPicture, setScreenCursor, screenCursor, applyScreenScale, anyPortNamed, keyCharOf, prompts. The other free functions in the project, such as mainrules::DeleteLeftoverFiles and cfgrules::SetSequenceAdvance, use UpperCamelCase, so callers switch conventions from one line to the next. I want the plat free functions named in the same UpperCamelCase style, with the cursor getter and the prompts accessor given names that say what they return. Behaviour must not change. Every caller and the platform tests must build against the new names.

The plat layer's free functions use a lowercase-first style, while the rest of the codebase names free functions in UpperCamelCase: mainrules::DeleteLeftoverFiles, cfgrules::SetSequenceAdvance, mainrules::ReportFirstConnect. Member functions such as setBrush and setKind follow Qt's lowercase style, and that split is fine. The inconsistency is only in the plat free functions, so I'm renaming them to fromTColor → FromTColor, loadPicture → LoadPicture, setScreenCursor → SetScreenCursor, applyScreenScale → ApplyScreenScale, anyPortNamed → AnyPortNamed and keyCharOf → KeyCharOf.

Two names need more than a capital letter. If screenCursor() simply became ScreenCursor(), it would share the name of the ScreenCursor enum in the same namespace. A function with that name would hide the type, so every plain use of ScreenCursor as a parameter or return type would break. I'm calling it CurrentScreenCursor(), which also says what it returns. prompts() has the same weakness as a bare plural noun, so it becomes CurrentPrompts(), matching that pattern. I'm not adding deprecated aliases under the old names. Nothing outside the project uses them, and aliases would leave both styles alive.

There is no behaviour change, just renames that the compiler checks. In the header, the ScopedScreenCursor constructor and destructor call the setter inline, so they need updating in the same pass or the header stops compiling. The callers I know of are these: the main form's kit(), constructor, buildLayout, WMDeviceChange, errorBox and FormShow; the list helpers MakeCaption, MakeFrame, Fill and TakeKeyPress; and the calibration page's refreshSequenceGrid and SequenceBoxClicked. I'll grep the rest of the tree for each old name, including the function definitions in the .cpp files, which still need a look. The errorBox call gets reflowed because the longer name no longer fits the old wrap.

The tests keep their assertions exactly as they are and only switch names. The colour test still checks that layout numbers are blue-green-red, that 0xFF00000F maps to the palette's Button colour, and that 0x1FFFFFFF is invalid. The picture test still checks that id 10012 is null. The cursor test still checks that the cursor is one level and not a stack: a repeated Hourglass, a switch to AppStart giving BusyCursor, a double Default clearing the override, and ScopedScreenCursor reporting Hourglass through CurrentScreenCursor(). If these pass unchanged, that confirms the rename kept behaviour intact.